The operator panel interface, which the form panel and test fakes implement, depends on a value-range type that belongs with command parsing in the automation layer. The panel should report an instrument's lowest and highest value without that dependency, and command range checks should keep working.

Right now the panel interface includes console/ValueRange.h only so that Range(Mirror) can return a ValueRange. FormOperatorPanel builds it from the signal's ValueFrom() and ValueTo(), and the fake panel returns {0.0, 250.0}. ControlCommandExecutor passes target_.Range straight into ControlCommand::Parse as its range lookup. The type is really the parser's concern and probably now lives in automation/ValueRange.h, so the console-side interface should stop naming it. I could have the interface include the automation header, but that makes the panel depend on the automation layer.

Instead Range returns a std::pair<double, double>, which needs <utility>, and the comment says the first element is the lowest value and the second the highest. Both overrides change their signatures, and their brace-initialised returns already fit a pair. The executor's lambda unpacks the pair and builds the ValueRange that Parse expects. A test should check that the bounds still reach the parser in the right order: a value inside the fake's 0 to 250 range is accepted, and one outside it gets the ERR reply.